The melody-room check is wrong. When a melody is dropped onto a slot, it only counts the other slots' melody files against the budget left by the Java area. The flashed image also holds the custom names of the named slots, each ending in a 0x00 byte. So a drop can be accepted, and then the image can overflow its whole 64 KB blocks once the names are written. I want one budget rule for the melody image that counts names as well as melodies. It should be used at a drop, at a rename and at "Flash!", so a melody is never accepted that cannot then be flashed.

Today `roomForMelody(catalogue, fs, javaSize, slot)` adds up `s.size` for every slot other than `slot` whose file exists. It passes that sum to the byte-count overload. That overload works out the budget as (kMelodyBudgetKb − javaSize/1024) KB and takes the whole `kMelodyBlock` blocks within it. The room is then one byte short of the last block, less the other melodies, clamped at 0. Custom names never enter the sum. That is the bug: the image starts with the names of slots 1..kNamedSlots, each name plus its terminator, and only then come the melodies. A rename can also push a full image over the budget, and no shared rule catches it.

I'll split the rule into parts that a rename check and the flash step can reuse: one part for the names' bytes, one for the existing melodies' bytes with an optional slot left out, and one for the image room on its own. I won't just bolt a names term onto the existing slot overload, because rename and "Flash!" need the same figures without a melody being dropped. The image room returns 0 when no whole block fits, rather than −1. That keeps it meaningful on its own. The byte-count overload then becomes image room less everything else, still clamped at 0. The catalogue overload gains a `nameAfter` argument, because a drop may also name the slot. For a named slot I subtract its present name, counting the terminator, and add the name it will have after the drop. Empty names cost nothing. Slots above kNamedSlots have no name, so no adjustment is made for them.

`isSmaf` also no longer belongs here, and its declaration goes from the header. Whoever calls it still needs a look, and probably needs to use wherever the check lands. The drop, rename and flash callers need updating to the new signature and to count names too. The header comment should state the rule once.

Tests should cover these cases: an empty name adds nothing and a non-empty one adds its length plus one; a drop that renames the slot uses `nameAfter` in place of the old name; the slot's own melody is left out; a Java size that leaves less than one block gives 0; and a total one byte short of a block boundary fits, while a total exactly on the boundary does not.